While a firmware update is running, pressing Esc in the download dialog closes it and drops the dialog from the session. The update stops with no message, and the controller is left partway through. Esc should do nothing from the moment the start frame goes out until the controller reports the final step. Before the update starts and after it finishes, Esc should close the dialog as it does today. Closing from the title bar must still work at every point, because that stays the deliberate way out. Any resending in progress should carry on unaffected by the key.

Today Esc in the download dialog goes down the same path as any close. That path is probably the dialog's standard reject-on-Escape handling. It hides the form, detaches it from the session, and stops the resend timer, the same as the existing ClosingStopsTheResends test expects of a close. It does this whatever the session's UpdateStep is. So one stray keypress during Started, Blocks, LastBlock or Final ends the update silently, and the controller waits for frames that never come.

The gate should be the session's update step, not the resend timer. Timer2 is not necessarily running at every step in the middle of an update. For that reason the test only records whether it was active before the key and checks it is unchanged after, without asserting that it runs. Blocking closing altogether would be wrong too. The title bar close is the one intentional exit and has to keep detaching and stopping resends. So I am adding a narrow check on the Escape route only, probably in the dialog's reject or key handling, so that while UpdateStep is not Idle the key is ignored and nothing else is touched. At Idle, both before the start and after the controller reports completion, Esc behaves as now.

Edge cases matter for the test. The key has to come from a child widget, so focus goes to Memo3 and the Escape must be stopped even though it bubbles up to the form. Reaching each step needs a different sequence of replies built with a small UpdateReply helper. The file length matters as well. A 601-byte file leaves the update in Blocks after standby and the first block, while a 150-byte file gets to LastBlock after standby alone and to Final after one more reply. The final reported case sends the third reply and confirms the step returns to Idle, so Esc closes again.

For each case the test builds a fresh dialog, opens the file, and starts the update if the case calls for it. It feeds the replies and asserts the expected step. Then it presses Esc and checks three things: visibility, whether the session is attached, and that the timer state is unchanged. Where Esc is refused, it then calls close() and checks that the dialog hides and detaches.